The code that connects the counter's state-restored signal in the ScpiServer constructor does not follow the project's formatting rules: the lambda header and the error-text concatenation are wrapped the wrong way. It should match the formatter's output, with no change in behaviour.

In the ScpiServer constructor, the handler for CounterClient::stateRestored is written as one long connect call, with the lambda opened on the same line. Inside it, the "Hardware error;" text and plainField(text) are joined on a single line. Similar connect lambdas and long expressions in other files have the same layout problem. I want this file to look as if the formatter had just run over it, so the whole tree stays consistent. The lambda moves to its own continuation line, and the string concatenation breaks before the plus sign.

The logic stays exactly as it is. The error is pushed only when changed is true and client(m_runningClient) finds a client. The HardwareError code and the message built from plainField(text) stay the same. I could pull the lambda out into a named slot to shorten the line, but that would change the structure of what should be a layout-only edit. No new test is needed. Running the formatter again should leave the file unchanged, and the existing SCPI tests should still pass.